Every file operation turns its path into a native one, and today that always runs the path through std::filesystem normalization and our length fitting. In the usual case this work changes nothing, but it is paid on every call, which adds up across a large download. The common case should be cheap. The fitted result must stay exactly the same as now: the same cuts, the same resolution of "." and "..", the same output for the same input, and no further change when an already fitted path goes through again.

FittedNativePath swaps backslashes for slashes, returns unusable paths unchanged, and otherwise always calls Fit on fs::path(path).lexically_normal(). On POSIX, most paths have no "." or ".." components and no doubled slashes, and they are already within kMaxPathBytes, with every name within kMaxNameBytes. For those paths the normalization and the fitting both return the input as it is. My plan is to run lexically_normal only when the path has something it would change (on non-POSIX I keep calling it every time), and to return early when the total length and every name already fit. Keeping Fit as the single place that cuts names means the rules for long names live in one place.

The danger is that this shortcut quietly changes what the function returns. So before touching the code I want a test that pins down the current results through NativePath. The cases are dot segments resolving to "/out/a/c.html", a 305-byte name that keeps its ".html" ending, a long name with no extension, a folder exactly 255 bytes long, and a path of 17 folders of 250 bytes each. For that last one, I expect the folders that fit with room for one name, and the rest folded into that name, which still ends in ".gif".

For each case the test checks the overall byte limit, the limit on each name, how many names there are (counting the empty one before the leading "/"), how the path ends, and that a second call gives the same result. It also checks that feeding the fitted path back in through SystemPath gives it back unchanged, which is the condition the fast path relies on. A final check makes sure that two names that differ only past the cut still come out different.